The URL pattern code carries its own UTF-8 code point decoder, duplicating the decoding the shared text library already does. Two decoders can disagree on malformed input, which affects how path canonicalization and scalar-value conversion treat bad bytes. URL pattern should use the single shared decoder so behaviour stays consistent.

Today `parse_special_path`, `canonicalize_opaque_pathname` and `to_scalar_value_string` call the URL-pattern-local `decode_code_point`, which returns a `CodePoint`. The first two use only the length, to percent-encode one whole sequence at a time. `to_scalar_value_string` detects an invalid byte by checking for a value of U+FFFD with a length of 1. I am moving the decoding into the text library, built on `utf8_sequence_length`, and having every caller use it. ASCII bytes return length 1. A sequence that `utf8_sequence_length` rejects returns U+FFFD with length 1. Otherwise the value comes from the lead byte's low bits plus six bits per continuation byte. That keeps the invalid-byte contract intact, and a correctly encoded U+FFFD still decodes with length 3, so it is kept as is rather than mistaken for an error.

The parser's name-code-point check uses the same decoder, so it needs the same switch. Whether the old helper in code_points.h can then be deleted needs a look for any remaining callers. I should also confirm that `utf8_sequence_length` rejects truncated and overlong sequences the way the old decoder did. Tests should pin down that a lone invalid byte becomes U+FFFD, a truncated sequence at the end of input stays in bounds, multibyte path characters are percent-encoded whole, and a genuine U+FFFD survives unchanged.